Two workflows, lung segmentation on chest CT and producing subcutaneous and visceral fat masks on abdominal CT, have no entry in the table of workflows and their required input data. Users should see what each one needs, as they already do for the other lung workflows.

Inside the RegisterVariants call there is a table that maps each workflow's menu path, such as "Workflows > Lung (CT) > Segment Lung Muscle and Fat", to a short description of the input it expects, such as "chest CT". The two new workflows are probably registered elsewhere but have no row here, so nothing says what data they need. The fix is to add one row for each, next to the existing Lung (CT) rows. Lung segmentation takes "chest CT". The fat-mask workflow takes "abdominal CT" and sits under a "CT Abdominal Segmentation" menu group.

The main risk is a key that doesn't match the workflow's real menu path. The fat-mask entry I have in mind ends with a trailing space after "masks", and it should only stay if the registered path also has it. I still need to check how the path is registered and whether the lookup trims whitespace. A test should look up both workflow names and check that they return the expected input labels.